After writing a tree chart or sibling list, the completion message reports figures such as the person count. These figures are currently stored on the loaded family data, which mixes per-run output statistics into the document. Each output's figures should be kept by the main window instead, so that every output command reports its own counts.

Today MakeTreeChart's work lambda takes the optional person count from WriteTreeChart. It writes that count into Data()->OutputPersonCount and returns whether a value came back. countLines then reads the field back from the data. MakeSiblingList returns WriteSiblingList's result directly. Storing a transient figure on the document is the wrong place for it, and every output command would have to repeat the same "store if present, return has_value" pattern. I am going to keep an OutputCounts member in MainWindow plus a small NoteCounts helper. The helper copies the counts only when they are present and returns false on cancellation. That way each work lambda becomes a single call, and countLines reads m_outputCounts.persons.

This assumes the writers, including WriteSiblingList, now return std::optional<OutputCounts>. That needs checking in their headers, along with output_counts.h. On a cancelled run, the previous counts stay in place. That should be harmless as long as countLines is only consulted after a successful run, which I still need to confirm in RunOutputCommand. Separately, the grid menu's query captions move to the shared kRelationshipQueryNames table. A test should check that a cancelled writer makes NoteCounts return false and leaves the stored counts untouched.